The simulated camera always starts with an empty card, and every photo and video it holds is small. That makes it hard to test clients against realistic cards: photos with embedded Exif thumbnails, and videos tens of megabytes long that take real time to download and can be interrupted partway. I want the simulator to be able to start with a card pre-filled with such photos and large videos.

At present, MediaCard::AddPhoto always builds its JPEG from a PhotoSpec of the time, the number and the model, with no way to ask for an Exif thumbnail. AddVideo stores a video stub whose served size is only the size of its content. The card-level changes are small. I am giving AddPhoto an exif_thumbnail flag and copying it into the spec before calling MakeJpeg. I am also adding AddLargeVideo. It first calls AddVideo, so the THM and LRV companions and the free-space check still come from that one place. It then walks files_ for the kVideo entry of open_capture_ and sets its generated_size to served_bytes, clamped up with std::max to at least the real content size. It also gives that entry a seed derived from its sequence and the byte count, so the generated bytes differ from file to file and stay the same between runs.

I could instead store a real buffer of that size, but tens of megabytes per video would swamp memory. With a generated size, the routes layer can synthesise the body from content plus seed and report f->Size() in listings. The loop depends on open_capture_ still pointing at the capture that AddVideo just opened, which probably holds because AddVideo calls OpenCapture. Tests should check three things: the listed size of a large video equals served_bytes, its bytes are stable across reads and across Range requests, and a photo added with the flag carries an IFD1 thumbnail.